The in-game message panel looks wrong in several places. On the two-choice intro page, each button's two caption lines start near the left edge at slightly different offsets instead of sitting centred on the button, and their spacing has nothing to do with the font. The OK button's caption is drawn too large. The page body text and its picture sit at fixed coordinates that don't follow the panel's layout. Everything should line up with the panel and the font's pixel grid: choice captions centred as a balanced two-line block, a smaller OK caption, and body text anchored just under the panel's top.

In `addPageText` the body text is a `GUILabel` anchored at its origin and placed at a fixed (57, 118), with the picture at (0, 14) and `GUILabel::lineSpacing` forced to -2. `buildPage` sets the OK caption at size 15. It right-aligns it by ink at x 20, subtracting the trailing letter space computed from that size. `buildChoicePage` gives each choice button two captions at size 10. The first goes through `setText` at (6, h/2) with a bottom-left anchor. The second goes through `addCaption` at (4, h/2 + 1) with a top-left anchor. So the block hugs the left edge, the lines are offset from each other, and the gap between them is a one-unit guess rather than anything derived from the font.

My cause is numbers picked by eye, not derived from the font metrics or the panel. For the body text I pull the spacing and the text and picture positions into named constants (`kLineSpacing`, `kTextX`, `kPanelTop`, `kPictureX`, `kPictureY`). I place the first baseline 19 below the panel top; with a zero anchor the label's position is its first line's baseline, as the comment says. The OK caption drops to 10. Its `trailing` term already scales with `okSize`, so the ink-right alignment at x 20 keeps working without further edits.

For the choices I work in font pixels. I take `unit = 2 / sheetScale()` so one font pixel shows as two sheet pixels, and set both captions to `unit * GUILabel::fontSize`. Ascent is `(fontSize - baseLine) * unit` and descent is `baseLine * unit`. The block is two full line heights plus a two-unit gap between the first line's descenders and the second line's letters. I centre it vertically in the button's content height and give each caption the anchor (0.5, 0) at `size.width / 2`, with `lower` and `upper` as baselines. I could keep the mixed anchors of today's captions, but putting both on baselines with one anchor keeps the arithmetic symmetric and easy to check.

Edge cases: a button shorter than the two-line block leaves negative space below the lower line's descenders, so the captions spill outside it. A localized string wider than the button now overflows on both sides instead of only the right. Both captions must use the same size and anchor, or the centring falls apart. I should check that `addCaption` still removes the button's own empty label the way the comment says.

A test should pin down the symmetry: the space below the lower line's descenders equals the space above the upper line's letters, and the baseline distance equals ascent + descent + 2 × unit. Both captions' x should equal half the button width. The OK caption's size should be 10, with its right ink edge still at x 20. The body text's position should follow the panel-top constant.